The generated docstrings for data class fields currently say " (optional)" or " (required)" on every field. For value kinds this repeats what the type spelling already says. The docs should mark required or optional only for reference and array fields, using a comma form. Separately, derived fault data classes should stop declaring the GC flag themselves and instead inherit it from their root class.

FieldDoc builds a short description from the field's type name and then always adds " (optional)" or " (required)". The optional flag is true when IsOptionalKind(field.kind) holds. It is also true when kFlagOptional is set on a reference or array kind. For value kinds the optionality already shows in the type spelling, so the note is noise. I will drop the value-kind check and emit ", optional" or ", required" only for IsReferenceKind or IsArrayKind, driven by kFlagOptional. Value-kind fields then get no suffix at all. A test should check the exact text for all three cases: a non-optional value field, an optional reference, and a required array. Any existing docstring expectations elsewhere probably need updating.

In MakeDataClass, fault classes currently set Py_TPFLAGS_HAVE_GC whether or not they are the root. Only the root gets a nonzero basicSize, so derived classes extend the root's layout, and the GC flag is probably inherited from that base. I will set the flag only when fault && root. A test should check that a derived fault class still reports the GC flag through inheritance.